When a stop is planned on a process that was the user's at the last sample, but belongs to another account by the time the stop reaches it, the stop cannot succeed. That outcome must be reported to the user as a failure ("Brevolin could not stop …"). It must leave nothing in the action log, so Pulse never counts it as a fix. This case needs a test that pins it down. Separately, the test helper that spawns processes leaves behind anything a wrapper started, and those leftovers can disturb later tests.

The shared-machine tests start processes through `Spawned`, which runs a program as a given user in a session of its own. Its destructor sends SIGKILL only to the pid it forked. When that pid is a wrapper, whatever the wrapper started survives the test, still owned by whoever it ran as, and the next test's samples can pick it up. The child leads its own session, so its pid is also its process group id. Killing `-pid` ends the whole group, and `waitpid` on the leader still reaps it. I am updating the comment above the struct to say the object ends the process group.

The larger gap is a race no test covers: between planning and performing. `preview` and `perform` work from the latest sample. If a process changes hands after that sample, the stop is aimed at a process that is no longer the user's. The kill will probably be refused by the kernel, since the target's real and saved uids are no longer the user's. What has to hold is how that is reported: the outcome is "failed", the summary reads "Brevolin could not stop {subject}.", and no action-log record carries that target. A logged record would let Pulse count a non-event as a fix. Whether the perform path already behaves this way on a kill error still needs a look, and it may need adjusting alongside.

To make a process change hands on demand, I can't use `Spawned`, because it execs an arbitrary program. Instead I fork a small child, call it a turncoat, that keeps root as its saved uid. On each byte read from a pipe it briefly regains euid 0. Then it sets its real uid to either the user's ('m') or the other account's ('o'), keeping the user's effective uid and saved uid 0, and echoes the byte back on a second pipe. Keeping the effective uid the user's means /proc still shows a plausible process of theirs. `prctl(PR_SET_DUMPABLE, 1)` is needed after the uid changes so its /proc entries stay readable as the user's, which is why the include is added. Its own small RAII struct kills and reaps it. Both pipes are opened with `O_CLOEXEC`, and each end is closed on the side that doesn't use it.

The test waits for a frame in which some group's `group_processes` rows list the turncoat's pid as `ours`, and takes its `startTime` to build the `pid:start` target. It gets the subject from the preview title by stripping "Stop " and "?". Then it flips the process to the other account and performs immediately.

The awkward edge is that a sample can land between the flip and the perform. Then the stop is refused up front with a message naming "another account, " and the other user. That is correct behaviour, but not the case under test. So the test checks that message, flips the process back, waits until a sample again shows it as ours, and retries, up to five attempts. If every attempt is refused, the test fails with a message saying so rather than passing vacuously.

The assertions pin down exactly one outcome, with result "failed"; the exact summary string; `kill(pid, 0)` still succeeding, so the process really wasn't stopped; and no record in `action_log` whose target matches. Closing the write end of the ask pipe before `p.stop()` lets the child's read fail, and the child then exits on its own. The struct's destructor covers the case where it doesn't.